Test code that reads fixture files builds each path by hand from VEXLO_FIXTURE_DIR and string joins. Some tests check on their own that the file exists, and others do not. The GIF damage tests repeat the same three lines for the same animation. I want one shared way to name a fixture by its relative path, so that every test reads and reports missing fixtures the same way.

Right now each GIF damage test joins VEXLO_FIXTURE_DIR with "/gif/ffmpeg_small.gif". It then asserts std::filesystem::exists with a "fixture missing" message and calls test::ReadBytes. Both EveryTruncationOfAnAnimation and FlippedBytesOfAnAnimation carry this same copy. Other test files do the same job in different ways: file-level kDir or kCorpus constants, CorpusFiles over a joined directory, and a local ReadFixture in the PNG reader tests. Each handles a missing fixture differently, or not at all. The cause is that there is no shared helper. I am adding support/fixture_path.h with FixturePath, ReadFixture and FixtureFiles, so callers pass only a path relative to the fixture root.

In this file both tests become a single test::ReadFixture("gif/ffmpeg_small.gif") call. With that, <filesystem> is no longer needed here. The existence check has to move into the helper. If it does not, a missing fixture would fail later with a weaker message, and the ASSERT_GT on size would catch it only by luck. The PNG reader tests already have a local function named ReadFixture, so I rename it to ReaderFixture to avoid clashing with test::ReadFixture. The registry test switches to FixturePath, since LoadFromFile takes a path. The tests themselves are the check here: a wrong relative path should fail loudly and name the file.